The simulation's parallel loops are spread across OpenMP pragmas, and each one opens its own parallel region with its own threads. We want every loop in the time step, the transport gather included, to run on one long-lived set of m_nThreads threads that is started once before the loop. This keeps the thread count and the per-thread work slots consistent and keeps the build free of the OpenMP dependency.

TransportStepGather today has two OpenMP loops, both with a static schedule over m_nThreads. When there are no mobile components, it zeroes m_transportDelta across m_nValues. Otherwise it calls GatherNode for every node, recovering row and column as n / m_nCols and n % m_nCols. The other loops in the time step are moving to the thread team reached through CSimulation::Team(), which is started in PrepareWork. If this file stays on OpenMP, it becomes the one place that still opens its own parallel region and still needs the OpenMP flag.

I'm rewriting both loops with Team().ForBlocks, which hands each thread a contiguous [begin, end) range. That matches the static schedule and needs no thread index. Each node writes only its own delta, so the split cannot change results. ForChunks is for dynamic, uneven work such as the reaction integration, and that doesn't fit here. Edge cases are m_nThreads being 1 and fewer items than threads. A test should check that the deltas from one thread and from several threads match exactly, in both the mobile and the no-mobile path.